Saving a quiz or test result today means the history object adds the entry to its in-memory roster and writes the whole file straight out. If several copies of the program share one record file, or the file can't be read or written, a result can be lost or overwrite another student's. The dialog needs to get the result as a value so it can save it itself, carefully and with retries, and tell the student when that fails.

Right now CResultHistory::RecordResult builds a CResultEntry on the heap from m_kind, the course title, the quiz chapter for quizzes, the right and total counts, and the graded time and time span. It hands that entry to m_pRoster->AddResult and then returns WriteRoster(m_strRecordFile). Building the entry and storing it are joined, so a caller can't take the entry and run its own update, such as a locked read-modify-write through the new record file code that the dialog's SaveResult will drive. I'm moving the building part into a const MakeResult(right, total) that returns the entry by value. RecordResult then wraps that in make_unique, so its behaviour stays the same: it returns 0 without a roster, and otherwise adds and writes as before.

I'm keeping RecordResult rather than deleting it, since other callers may still use it; that needs a check. MakeResult has to fill the fields exactly as before: m_bTest is 0 only for quizzes, m_bPreTest is 1 only for pre-tests, and the chapter is set only for quizzes. The dialog should call History().MakeResult in RecordPendingResult. A test should check MakeResult for each TestKind, and that the span equals m_timeEnd minus m_timeStart.